When the event loop is busy, the log can be opened and reach its first due flush before the flush timer has ticked even once while it is open. If that flush fails, for example on a full disk, the log closes, but the frame may never hear that logging ended. The title, menu and tool bar then keep showing a log that is gone. The frame should be told exactly once, and the user should see exactly one error message.

The timer that drives the message log's flushes has to tell the frame when logging stops, so the frame can drop the log from the title, the menu and the tool bar. I suspect it decides this by comparing against the open state it saw at an earlier tick. That works when the log was already open at the previous tick. But the log can open between two ticks and have its first flush due, and fail, at the very next one. The previous tick then saw the log closed, and the current tick also ends with it closed, so a "was open, now closed" check sees nothing change and the ending is lost. I want the timer to notice the close that its own flush causes, whatever it remembered before. It also must not report that ending a second time on later ticks.

To pin this down, I test the timer on its own rather than through the whole shell. The test uses a fake profile pointing the log at /dev/full, a fake clock and fake services, and passes a callback that counts endings. It ticks once while the log is closed, then opens the log, writes a line and advances the clock by MessageLog::kFlushAgeMs. After one more tick the log must be closed and the count must be 1. A further tick must leave the count at 1, and the services must hold exactly one message box.